The campaign window is wired up differently from what the rest of the editors are moving to. Its buttons have no form names, and the only way to act on a click is to call public per-button methods by hand. The surrounding shell cannot ask whether the window holds a file or has unsaved changes. Closing the frame reports nothing back, and a save does not say whether it wrote, was cancelled or failed. The campaign window should take part in the shared window protocol, so that closing, quitting and scripted tests treat it like the mission editor.

Right now FrmCampaign declares its buttons with an empty first argument and a caption. Clicks go through public methods: cmd_cload_click, cmd_csave_click, cmd_close_click, cmd_setup_click and cmd_v1missions_click. frame_close is a plain void method, and save() is private and returns nothing. Nothing on the Window base tells the shell that this form owns a campaign file or that the campaign differs from what was last saved. Any "save before closing?" question from outside therefore cannot include it. A save also gives a caller nothing to branch on when the user cancels the dialog or the write fails.

The mission editor is being reshaped at the same time. There, frame_close, holds_file and unsaved_changes become overrides. Controls take their form name as the first argument, and buttons take their action as a lambda. I want the campaign window on the same footing. cmd_setup, cmd_phases and the other buttons get their form names, and lbl_currfile gets a name too. Load, Save, Close, Campaign Setup and V-1 Missions bind their handlers directly as [this] lambdas. The public *_click methods then go away in favour of private load, save, close, open_setup and open_v1missions. I considered keeping the public click methods and adding the overrides alongside them. That would leave two ways to press a button, though, and tests should drive the window through its controls as a user would. Phases, planes, forces, events and missions still get their handlers from their own editors. So those buttons are declared with just a name and caption, and the comment about special_events_reachable and special_missions_reachable moves up beside them. I'll list the buttons in a single order, probably the form's layout order, with the label first.

frame_close becomes a bool override, keeping its rule that nothing is asked, just as with "Close". holds_file returns true. unsaved_changes defers to globals_.campaign_unsaved(), so the state lives with the campaign data rather than in the window. save() returns SaveOutcome from file_questions.h. A cancelled dialog or a failed write, which the user is told about, must still write nothing and leave lbl_currfile as it was. The outcome only makes that visible to the caller. The filesystem include is probably not needed in the header any more. The implementation file has to follow all of this, and any caller of the old *_click methods or of the old void frame_close needs a look.

Edge cases: opening still leaves only Load and Close enabled whatever campaign is held, so unsaved_changes can be true while Save File is disabled. Whether that matters depends on how the shell asks. Special Events and Special Missions must still refuse to open while the campaign has none.

Tests should click through the named controls. Load enables the sections and Save File. Save updates lbl_currfile and clears unsaved_changes. A cancelled or failed save leaves the label and the unsaved state alone and reports that outcome. frame_close closes without asking even with changes pending, and holds_file is true.